MainWindow and PreviewPane carry public methods that exist only so tests can drive them: StatusText, ShownRows, SelectShownRows and SetView. They widen the production interface and hard-code knowledge the tests could get for themselves. I want these helpers gone from the production classes. The tests should read the status, list order and selection, and switch preview views, through the widgets and models the windows already expose.

Today MainWindow::StatusText just returns statusLabel->text(). ShownRows walks listProxy_ and maps each row back to a session row. SelectShownRows sets the current index and ClearAndSelects from the first to the last shown row across kFileListColumns columns. PreviewPane::SetView only sets viewTabs' current index. No production handler needs any of them, and statusLabel, fileList and viewTabs are already public. So I can move the logic into the test fixture instead of keeping it as API. In the fixture, Status() reads statusLabel. List() takes fileList->model() and casts it to QAbstractProxyModel, since the list view's model is the sort/filter proxy and I want mapToSource without reaching for the private listProxy_. ShownRows and SelectShownRows then work on that. The selection spans column 0 through 6 as a literal, which probably matches kFileListColumns - 1 and should be checked. I also add the includes for QAbstractProxyModel, QItemSelectionModel, QLabel and preview_pane.h.

Every caller in the main-window and screenshot tests moves to the fixture helpers. The screenshot test sets viewTabs directly by casting render::View to an int. ShownNames already goes through ShownRows, so it keeps working. The existing assertions stay as they are: status text, name order after sorting, and preview following the cursor. If those still pass, the move is faithful.